The crash test for cancellations, ACancellationIsWhollyDoneOrNotAtAll, barely tests what its name promises. The child spends most of its time opening and closing a booking form for each of its many reservations, and each cancellation writes fairly little. So kills rarely land inside a cancellation's write. The test should make kills fall mostly inside cancellations, and still run in reasonable time.

Today the child opens a fresh 予約者登 form on the slot for every reservation number, up to 300. It types that number into 予約者NO, clicks 削除, closes the form and calls flushDeletes. Most of the work between kills is building and tearing down forms, not cancelling. Each 削除 cancels the booking of whatever number is typed into the field. So one form opened once on the slot is enough: the loop only sets the text and clicks. The slot still carries reserver(1), but the field is overwritten on every pass, so that does not matter. The form stays open until the child returns, which should be harmless since the child then ends.

To make each cancellation span more of the run, I raise the remark from 5000 to 30000 repetitions of 備考. Each cancellation then writes many pages, and a kill is more likely to fall inside one. That makes each cancellation costlier, so I cut kReservations from 300 to 60 to keep the run bounded, rather than keep the count and pay for both. The parent's seeding and its checks probably derive from kReservations, but I should confirm they follow the new count. The KillPoints and the assertion that each reservation is either wholly present or wholly cancelled after every kill stay as they are.